The simulator's control interface cannot observe or steer a simulated card's firmware state. Tests of the firmware erase, upload-with-verify and download-mode path need a way to read back that state. They also need to make verification fail on demand, so that failure handling can be exercised.

Right now the command dispatcher in this file understands verbs such as card, port, rx, lastsent and show. The card verb sets named fields like driverVersion, serialNumber or value1 through value4, and it throws a ControlError for anything else. The driver-side command table is gaining erase, upload and download-mode handlers that keep per-card firmware state. Nothing on the control side can see or touch that state, so a test script can't check what an upload did or force a verify failure.

I'll add a badverify field to the existing card setter that writes into card.firmware.badVerifies, reusing the same value parsing. I'll also add a read-only firmware verb that takes exactly one argument, a card, and returns "ok " followed by the output of describeFirmware. Keeping the formatting in the firmware module stops this file from depending on the layout of the state. A test should set badverify, run an upload with the verify modifier, confirm it fails, and then check the firmware verb's output before and after a reset.